When a listed file is a JPEG, the header is read from one opening of the name and the JPEG walk from a second, separate opening. If the name is swapped for another file in between, the two passes can describe different files. The walk should reuse the already-open file whenever the name still leads to it.

Today AddListedRow calls ReadHeader with the name, and ReadHeader opens the file itself. ProbeJpeg then calls OpenRegular on the same name again, so nothing ties the second opening to the first. To tell whether a fresh lookup still reaches the file we already hold, RegularFile needs to remember identity, which is device and inode taken from the stat done at open time. So RegularFile is built from the whole stat, and it carries device_ and inode_ beside size_. The move constructor and move assignment must copy those two fields too. They can copy them plainly, because the descriptor being reset to -1 already marks the source as empty. If they were missed, a file moved out of OpenRegular would compare against garbage.

I am not simply passing the descriptor to the walk. The name may now lead to a different regular file, and then the walk should read that file, opened into a caller-owned RegularFile. When the name is gone or is not regular, the result is -1 and the walk reports "JPEG()". A test should cover the same file, a replaced file and a missing name, and should also confirm that a moved RegularFile keeps its identity.